Today the CLI keeps its upload state in a folder that it creates with mode 0700, but when that folder already exists it takes it as it is. The folder may belong to another user, or others may be able to write to it, and the CLI still reads state files from it and writes part files into it. We want the CLI to refuse such a folder before reading anything from it, with a clear message saying what is wrong. Separately, a temporary file opened during an atomic save should not stay open in child programs the CLI starts, such as the browser or a token command.

`createPrivateDirectories` stats the path and returns as soon as it finds a directory. It recurses to the parents and calls `mkdir` with 0700 only for the parts that are missing. An existing folder's owner and mode are never looked at. The state files kept there decide which local file gets uploaded, and part files are swapped into place there. So whoever can change that folder has a say in what the CLI does. In `writeFileAtomically`, `mkstemp` returns a descriptor without close-on-exec. A child process started while a save is under way inherits it.

The plan is to keep the recursive creation as it is, in a helper in an anonymous namespace, and then check the final folder. If `st_uid` differs from `geteuid()`, or the group or other write bits are set, it throws a `FileSystemError` that names the folder and, for the mode case, suggests `chmod go-w`. I refuse rather than chmod the folder myself. A foreign owner cannot be fixed from here, and quietly changing permissions on a folder the user set up would be surprising. Only the leaf is checked, not every parent. If the stat fails, the check returns quietly, because creation would already have thrown. For the descriptor, `mkostemp` with `O_CLOEXEC` sets the flag when the file is opened, so there is no gap between open and an `fcntl` call. The header comment on `createPrivateDirectories` needs to describe the refusal.

The existing read-only-folder test turns into a table of cases. The read-only case still fails on its first save. A folder writable by everyone gives "can be changed by other users". A folder owned by root gives "belongs to another user", and that case only runs as root, where the CLI runs as nobody. Each case has to end with exit code 1, no part files, and no create-task request to the server.